Several parameter-reading and rewrite sources no longer match the project's formatting style. Continuation lines of function signatures do not line up with the opening parenthesis. Some declarations are wrapped even though they fit on one line, and at least one statement runs past the column limit. I want these files brought back in line with the style, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

The logic in this file is fine. ReadNumberLine still returns kEnd for an empty line and kLine otherwise. ReadTextLine and ReadParamLines still switch on the line result. ReadParamFile still opens the path through OpenForReading. Only the layout is off. The wrapped parameters of ReadTextLine and ReadParamFile are indented to a column that does not match their opening parenthesis. ReadParamLines is split across two lines although its whole signature fits on one. The early return on PieceResult::kEnd in ReadNumberLine is too long for one line. So I reflow these to the standard style: align continuations under the first parameter, join what fits, and break the long return after its condition. I am not renaming anything or restructuring control flow, because that would mix a behaviour review into a cosmetic one.

The same drift probably exists wherever these signatures are declared. The param header's ReadParamFile and ReadParamLines declarations need the same treatment so declaration and definition read alike. So do AskParameters in the dialogue header and source, the ternary in ReadColumnNumber, and RewriteTable, the Cursor comment, the lambdas and the EtatReecriture member comment on the rewrite side. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.